A page that shows the line profile drawing has no way to mark a place along the route on it. It should be able to ask where given route positions fall in the profile picture, both along the route and at the altitude line, and also how high the mark should reach. The same is wanted for the plan drawing, so that a location can be highlighted on both.

Right now disegno_profilo works out its panel geometry inline: it scans e.quote for the lowest and highest altitude, rounds the step, and lays out the altitude and speed panels. All of that stays inside the function, so nothing outside can map a distance in metres to picture coordinates. I will pull the panel computation into a helper, pannelli_di, that both the drawing and a new posizioni_profilo call. That way the positions can never drift from what is drawn, which a second copy of the arithmetic would risk.

For each requested metre, posizioni_profilo gives x from the top panel's scale and y from the altitude at that point. That altitude is interpolated between the cell boundaries by a quota_a helper. It clamps to the last altitude past the end and returns 0 when there are no quote. The result also carries the top of the altitude panel and the bottom of the speed panel, so a page knows how far to draw its vertical mark. The header needs vector and svg.h for punto_svg. Tests should check that positions at 0 and at the route length land on the panel edges, and that y matches the drawn altitude line, including with empty altitudes.